The cases table in the test TheCursorAdvancesAtTheFrequencyWhilePlaying is formatted in a way that does not match the project's current formatting style. Its initializer should be reflowed to match what the formatter now produces, so formatting checks stay clean and diffs stay quiet.

Today the cases array in TheCursorAdvancesAtTheFrequencyWhilePlaying wraps its brace initializer across three lines. It pairs two entries per line on the first two lines, leaving {0, 0} alone on the third, with padding so the second column lines up. That layout fits a narrower column limit. The project's formatter settings have probably changed, maybe the column width, and a wider limit lets the whole list of five {frequency, afterOneSecond} pairs fit on one line. So the formatter now breaks after the opening brace and puts every case on a single indented line.

I'm only reformatting. I won't touch the values 48000, 24000, 81600, 1 and 0, their expected byte counts, or the loop that sets up ManualClock and SimulatedSoundOutput. I won't hand-tune the layout; I'll take exactly what the formatter emits, so a later format pass won't rewrite it again. Other files may get the same reflow. No new test is needed, because behaviour doesn't change and the existing cases still pin the cursor rate.